The test helper that lists a program's top-level windows reports a window's position from the window tree. It reports whether the window is viewable from a separate query made later. If the window manager frames or moves the window between those two looks, the result combines an old position with a newer map state. A window can then appear viewable at a place it no longer occupies, which makes tests flaky. Several tests also parse xwininfo output on their own, each in its own way. Position and viewability should come from one consistent snapshot, obtained the same way everywhere.

Today programWindows parses each line of the tree listing with a regex. It takes the id, the name, the class list, the size and the absolute offset, and builds the geometry from those captures. For viewability it then runs xwininfo -id on the window and checks for "Map State: IsViewable". So geometry and map state come from two runs of the tool at different moments. A window the window manager reparents into a frame between the two runs shows up as viewable at its pre-frame place. That is the inconsistency to fix. Re-reading the tree would not help, because any two reads can straddle a reframe.

The fix is to take both facts from the single xwininfo -id call that already happens. I will add a windowNow(id) that runs xwininfo once and reads "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height" with a small regex that allows a leading minus. The same output gives the map state. The tree regex then only needs the id, name and class. The size and offset groups become non-capturing patterns, and the line format is still checked so unrelated lines are skipped. The name still comes from the tree, since windowNow leaves it empty. The helper is declared in the header next to XWindow and documented that way. Absolute coordinates are frame-less, which matches what the tree offset meant for a client window, though I should confirm callers expect client geometry.

Two other places parse xwininfo by hand: clientOf, and the picker test's pickerOnScreen, which slices the output by string offsets. Both become windowNow(...).geometry, which removes the duplication and the fragile indexOf parsing. A test should check that for a freshly mapped window, the geometry and the viewable flag agree with a single xwininfo reading.